Loading a catalogue picture into a slot does nothing at the moment: the loader's entry points are empty stubs. Downloading always fails, decoding always yields a null picture, and the slot is never filled. Slots need to end up filled in every case, either with the picture or with a placeholder marked as not loaded. PNG transparency should sit on white. Pictures produced by scripts and animated GIFs should come out usable by the slideshow and animation player.

Right now the constructor only stores the form. `Load_JPG_GIF_PNG_On_Array` is empty, `DownloadFile` returns false, and `LoadPictureGdiPlus` and `loadPictureFile` return an empty Picture. Nothing downstream ever gets a picture. I want the entry point to guarantee that the slot is filled whatever happens. So I'll wrap the real work in a helper that reports whether it succeeded, catch anything it throws, and on failure store the error placeholder. A failed download is a different case. It stores the "not available" placeholder and counts as handled, not as a loading error. The header comment should spell out that every outcome marks `listIMAGEnotLoaded` as -1 when a placeholder is stored. `DownloadFile` also has to refuse an extension that would place the local file outside the work directory.

Callers need the decoded image as well as the Picture. Decoding the bytes a second time would waste work and might not match exactly, so both loaders get an optional `QImage*` out-parameter, defaulting to null so existing call sites still compile. The header needs QImage for that. I'll add private helpers for the progress thumbnail, for storing a picture or a placeholder, and for the numbered animated copy that advances `aniGifNumber`.

The edge cases to cover:
- Any mixed-case ".png" must take the transparent-on-white path.
- A slot of kind 6 becomes a PHP source and is read from the script folder as a GIF.
- A picture that cannot be decoded must land on the error placeholder.

Tests should check each of these, that an extension escaping the work directory makes `DownloadFile` return false, and that resizing with keepAspect anchors the image at the top-left.